Each settings change is written to disk synchronously, so the windows' handlers wait on the disk. While the user types a title, every keystroke makes the interface wait for a durable write. Handlers should never wait for the disk. Failures must still be reported to the user, and every value must be written before the program ends, or named if the disk does not answer in time.

Today SettingsStore offers only read and write, and the contract says a successful write is durable. SettingsWriter calls it inline and reports failures at once. To take the disk off the UI thread, I plan a WriteBehindStore with one worker thread that writes in order, wrapped around the QSettingsStore. That store cannot return a real outcome from write, because the value is only queued. So I am adding writeThen, which hands the outcome to a callback. Its default calls write and reports at once, so existing stores and test fakes keep working. I am also adding flush with a time limit. It returns the keys still waiting, and the default returns none. I could have made write itself asynchronous, but that would change every caller's meaning of success. A separate entry point keeps the synchronous stores honest.

The background store may skip the callback for a value that a newer write to the same key replaced before it was written. I have to say that in the comment, because SettingsWriter must not wait for an outcome that never comes. Callbacks run on the worker thread, so the writer has to carry them back to its own thread. Flush returns key names, and probably keyNamed is what maps them back to Key. Tests should pin down three things: the default writeThen calls done once and at once, the default flush returns an empty list, and a superseded value gets no callback.